Several engine-side steps, namely the MTP heads and the MTP fold repair, each carry their own copy of the code that launches a named kernel on the main stream and turns a failed launch into an error message. The copies are nearly identical, so a change to launch behaviour or error reporting has to be repeated in each one. There should be one shared path for these launches that every such site uses, while each site keeps its own failure message.

Today each of these files defines a local variadic template that builds a void* array from the argument addresses and calls tembrisol_gpu_launch_named on rt.streams.main_stream with zero shared memory. On a nonzero return it calls fail with a failure prefix plus the kernel name. The MTP head file uses a fixed kKernelFailure prefix, the fold file hard-codes "native MTP fold kernel failed: " with grid_y fixed at 1, and a third file passes the prefix in as a parameter. The launch wrappers header already pairs a non-template launch function with a template that builds the arguments, so I will follow that pattern. A non-template launch_main_kernel goes in the wrappers source, where it can use the existing launch and launch_failed helpers. A launch_main template in the header forwards the value pack.

I am keeping the local launch and launch_fold helpers as one-line forwarders so their call sites stay the same, and each file now includes the wrappers header. I could call launch_main directly from every call site, but that churns far more code for no gain. The header comment needs to say that each value must have exactly the kernel's parameter type, because the template takes addresses of by-value copies. A test should confirm that a failed launch still raises an error made of the same prefix and the kernel name. I should also check that launch_failed formats the message the same way fail did.